The report code sits in its own nested namespace, kvadrolab::report, with generic names like Content, lines and save. The form and number code also use nested namespaces. Callers must qualify names or add using-directives to reach them. The fuzzer and other callers should reach the report API from plain kvadrolab under names that stand on their own.

Right now the fuzzer builds its input through report::contentOf, report::lines and report::encodeLine, and picks the method from report::kSimpsonMethod and report::kTrapezoidMethod. The computation window does the same, and its source also pulls in forms and numbers with using-directives and writes screens:: before the field helpers. Names like Content, lines and save only make sense while the namespace is spelled out. Once the report code moves into plain kvadrolab they have to say what they are, so they become ReportContent, reportContent, reportLines and saveReport. encodeLine is specific enough to keep its name. I'd rather rename than add a using-directive in each caller, because a directive brings back the collisions the nesting was hiding.

Every user has to follow the rename. That covers the report tests, which also use the channel type, the window, which now has to write kvadrolab::saveReport because its member has the same name, and this fuzzer. The fuzzer's checks stay as they are: exactly seven lines, each ending in CR LF, and no more bytes than the line has characters plus two. Running them against the new names checks that the move changed no behaviour.